On the POS receipt page, the amount boxes (cash and the other money fields) accept any text and nothing happens when the cashier finishes typing. The amount is not stored on the bill, and the change is not worked out again. When the cursor lands on a box that already holds a proposed value, such as the cash proposed as the bill total, typing adds to that value instead of replacing it. The wanted outcome: these boxes take money only, and each finished entry updates the bill and the change. A cash amount short of the bill shows the change as 0.00 in red, so the cashier sees it at once.

Today `buildReceiptPage` creates one right-aligned line edit per header field and makes only "Change" read-only. There is no validator and no handler. `showHeader` fills every amount box, including Change, with `amountText(m_pos.bill().hd(field))`, so the view only shows what the bill already holds. `moveFocus` just calls `setFocus` on a timer, and the cursor lands after the proposed text. A cashier who types 500 over a proposed total ends up with a longer, wrong number.

For every field except Change, I'll attach a `QDoubleValidator` from 0 to 1e12 with 2 decimals and standard notation, so exponent forms are refused. I'll fix it to `QLocale::c()` so parsing matches `QLocale::c().toDouble` whatever the system locale is. I'll write the value back on `editingFinished` rather than `textChanged`. That way the change is computed once per entry, not on every keystroke, and `editingFinished` only fires for acceptable input. An emptied box is stored as a null `QVariant`, so a cleared amount means no amount rather than zero. Before calling `setHd` I put `m_pos.QHd()` into edit mode, then call `m_pos.ReceiptChange()` and refresh with `showHeader`. I have to check that `TFrPos` provides `ReceiptChange`, `ChangeText` and `ChangeShortfall` as this view expects.

The Change box should no longer format the stored value itself. A shortfall has to read 0.00, so its text comes from `ChangeText()`. The box gets a red stylesheet only when there is a row and `ChangeShortfall()` is true, and the style is cleared otherwise so it does not stick after a correction. In `moveFocus`, after focusing, I'll call `selectAll` whenever the target is a `QLineEdit`, so what the cashier types replaces the proposal. The end-to-end cashier test (three scans, receipt page, cash, F10, Yes) should pin down that typed cash replaces the proposed total, that it reaches the bill and the change, and that the bill is saved.